When the merge command hits an error other than our level-format error, such as a filesystem failure or a standard library exception, it escapes uncaught and the process exit status is not the trouble code. Scripts reading the status could then misjudge the result. Any failure that stops the merge should report the message and return the trouble status.

RunMerge wraps loading the three levels, MergeLevels and WriteResult in a try block, but it catches only ZR3Error. Anything else thrown along that path escapes RunMerge. That includes probably std::filesystem::filesystem_error from writing, bad_alloc, or any std::exception that the merge or the save helpers raise. The process then ends in whatever way an uncaught exception ends it, not with kTrouble. Callers tell "conflicts" apart from "failed" by the exit status, so this matters. The comment I'm adding says it directly: whatever stopped the merge, nothing was written, so the status must not look like conflicts.

Catching std::exception covers ZR3Error as well, as long as it derives from std::exception. I'll confirm that, but the existing call to error.what() suggests it does. With that, the zr3error.h include is no longer needed and <exception> is. The message format "zr3: " plus what() and the kTrouble return stay unchanged. A test should force a non-ZR3Error failure, for example an output path that can't be written, and check that the result is kTrouble and the message goes to stderr.